Descriptor values typed on the command line or read from a descriptor file are checked too loosely. Numbers with leading white space or in hexadecimal float form get through. Reals are never range-checked even though every parameter ends up a 32-bit integer. Keys and codes may hold control bytes. Long file lines are silently split and NUL bytes silently cut a line short. Error messages echo these bytes raw to the terminal. Every line should be accepted only when it is well formed in full, with CR LF as good as LF. Messages must never carry raw control bytes.

Today `IsNumber` leans on `strtoll` and `IsReal` on `strtod`, checking only that the whole string is consumed. Both skip leading white space, so " 12" is an integer. `IsReal` only asks for a '.' somewhere, so a hexadecimal float containing a point parses fully and is accepted, while "1e3" without a point is refused. A real that parses is stored as `doub` with no range check at all, yet the comment I want to write holds: every parameter is a 32-bit integer and a real is rounded when read. `ParseKeyValue` accepts any four bytes before the '=' as a key and any four-byte value as a code, control bytes included. Its error strings paste the raw text in.

I will write the grammar out by hand instead of asking the C library. An integer is an optional sign and digits. I accumulate into 64 bits, saturating at 2^40 so long digit strings cannot overflow, and report whether the value fits 32 bits. A real is an optional sign, digits with an optional fraction or just a fraction, and an optional exponent. It needs a point or an exponent, otherwise it is an integer. Only once the shape is proven do I hand it to `strtod`. The range test for reals uses exclusive bounds of -2147483648.5 and 2147483647.5, because rounding goes half away from zero. It also refuses non-finite results, such as a huge exponent. The integer and real branches merge so a single "does not fit 32 bits" message serves both. `real` stays 0 on the integer path, so that test is harmless there. Keys and codes must be four printable ASCII bytes.

For messages I need a helper that escapes bytes below 0x20 and 0x7F as \xNN and cuts long text, defaulting to 80 bytes with "..." after. The front end wants it too, so it goes in the header rather than the anonymous namespace. It also needs a path variant with a much longer cut.

The file reader has its own problems. `fgets` into a 512-byte buffer splits any longer line into pieces, each counted as a line of its own. A NUL truncates the `std::string` silently. Trailing spaces are quietly trimmed. I will split the parsing from the I/O with a function that takes the whole text as a `string_view`. It cuts on LF and drops one CR only before an LF, so a lone CR elsewhere is an error. It refuses a line holding a NUL or any other control byte, and reports "line N: why". Trailing spaces are no longer stripped; the header will say values allow no white space around them. `ReadDescriptorFile` and `WriteDescriptorFile` leave this file. They probably belong with a bounded file reader that caps size, as the header's file limits suggest. That reader must prefix the path, since the text parser no longer knows it. I should check every caller of the old reader and `ParseKeyValue` still compiles against the `string_view` signature.

Edge cases to keep straight. "true" and "false" are tested before numbers. A lone sign, ".", "e5" or "1e" are all malformed. "+7" stays valid as an integer. A four-character value like "1234" is an integer, not a code. A final line without LF keeps its trailing CR, which then fails as a control byte.

Tests should pin down several cases. " 5" and a hex float are refused, while "1e3" and ".5" are accepted as reals. For the bounds, "2147483647.4" passes and "2147483647.5", "-2147483648.5" and "1.0e300" fail. Also 2147483648 as an integer fails, a key with a tab is refused, and CR LF files parse. A NUL mid-line gives "line N: holds a NUL byte". A line over 512 bytes is one line. Error text shows \x escapes and is cut with "...".